When a script sends a long stream of commands over the socket while the Monitor is running, the script's jobs follow one another so closely that a Monitor round waiting for the engine rarely gets in. The temperature history then gets long gaps. A waiting round should get its turn at the end of the job it waits for. A script's long request should interleave with the rounds and not shut them out.

Today, when the engine is busy or the operator is waiting, SubmitNext re-arms a QTimer::singleShot for kPollMs and tries again later. The Monitor, for its part, waits on its own retry timer. A script's JobEnded, though, leads straight into the next job. So both waiting parties only ever look at the engine on a poll, and the script, which moves on the moment its own job ends, nearly always wins the race. To fix this I want the end of a job to be the signal. The main frame's JobEnded queues a hand-off that wakes a waiting Monitor round first. The socket, when the ended job is not its own (m_owning is false), then delivers a SubmitNext through m_hooks, but only if its request is waiting for the engine. Because that delivery is queued behind the window's work, the Monitor's round submits first, and the script follows at the end of that job. I keep the poll as a fallback so nothing hangs if no job ends.

A request can now be woken both by the poll and by the hook. SubmitNext therefore has to return early while m_waitingForJob is set, so no job is submitted twice. The socket also needs a flag, cleared on entry, that records it is waiting for the engine. The delivered lambda checks the m_alive token, because the socket may be gone by then. The test drives one script request of 50 gai commands against a camera that answers after 20 ms with the Monitor on. It pins down that no run of more than ten script commands goes by without a round in between.